The ZX Spectrum round-trip tests for Gigascreen and interlaced output still pass palette modes and colour usages as bare numbers such as 11, 1, 0, 3. A reader cannot tell that 11 means colour or that 3 means bright-only without looking elsewhere. A mistyped value would also slip through silently. These tests should state the palette mode and colour usage by their named values, so the cases read the way the engines and options describe them. They should cover the same combinations and check exactly what they check today.

In this round-trip test file, TGigaCase stores Usage and Mode as uint8_t. The instantiated cases then spell them as literals: usage 0, 1 or 3, mode 11 or 1. The InterlacedFiles test does the same thing with uint8_t loops. It runs mode over {0, 1, 11} and usage over {0, 1, 3}, and it skips any combination where mode is not 11 and usage is not 0. The v2 loop runs usage over {1, 3}. The gray conversion calls SetPaletteMode(1). Each of these numbers only has meaning through the enums TKvPaletteMode and TKvColorUsage. Some nearby tests already use those names; one Gigascreen test calls SetColorUsage(cuBrightOnly). So the numeric spellings in this file are the odd ones out.

The mapping I rely on comes from the names being used elsewhere in the same sweep. pmBlackWhite is 0, pmGray is 1 and pmColor is 11. For usage, cuDarkAndBright is 0, cuDarkOnly is 1, cuDarkOnlyForceBright is 2 and cuBrightOnly is 3. I will rewrite every case with these mappings. Usage0 becomes cuDarkAndBright with pmColor. Usage1 becomes cuDarkOnly and Usage3 becomes cuBrightOnly. Safe keeps cuDarkAndBright and the safe flag. Gray becomes pmGray. Standard stays cuDarkOnly with calculation 0. I leave the case names such as "Usage1" alone, because they become gtest parameter names and renaming them would change the test IDs.

I considered keeping uint8_t fields and only writing the enum constants into them. That would still compile, but it would keep the weak typing. The point is that the struct and the loop variables carry TKvPaletteMode and TKvColorUsage, so SetPaletteMode and SetColorUsage receive the proper type. I assume those setters accept the enum types, which fits the other test files passing named values. That still needs a check when I build. Calculation, style and the v2 loop over style stay uint8_t, since they are not palette modes or colour usages.

There are a few edge cases. The SCOPED_TRACE messages stream int(mode) and int(usage). Those casts must stay, so the trace still prints numbers instead of depending on any stream operator for the enums. The skip condition in the v1 loop has to keep its exact logic: it now skips when mode is not pmColor and usage is not cuDarkAndBright. Range-for over a braced list of enumerators deduces an initializer_list of the enum type. That works whether the enum is scoped or unscoped, and the loop variable is declared with that type, which is the plan.

The same conversion is happening across the other ZX test files and the benchmark. The Gigascreen candidate-list test, the Spectra save and round-trip tests, and RunConversion all move to the named values at the same time. I will grep the project's tests for any remaining SetPaletteMode or SetColorUsage calls that still take numbers and convert them too.

No behaviour should change, so the tests themselves are the check. Every Gigascreen case, the interlaced v1 and v2 sweeps and the gray v2 file should still decode to the preview's colours, with the same MGH extensions converted per case. If any mapping were wrong, a case like Usage3 restricted to "mg1" or the v2 pixel doubling would likely fail, which would expose the mistake.